Several test files each carry their own copy of the helper that turns a day, month and year into a forecast and reports a test failure when the calculation refuses the date. The copies can drift apart, and one already takes a one-based month. The tests should share one helper.

This printer-page test has a file-local forecastOf in its anonymous namespace. It calls core::calculate with the day and year as Latin-1 strings and a zero-based month index. It returns the Forecast held in the variant, or raises ADD_FAILURE naming the refused date and returns an empty forecast. The same body is copied into the window, print-job and aspect-square tests. The data-table test has a version that takes a one-based month and subtracts one. I want one definition in a shared test header, forecast_of.h, that each test includes in place of its copy.

The shared header is included in several test sources, so the function probably has to be inline to avoid duplicate definitions when the tests link into one binary. It also needs the gtest and core includes itself. The one-based variant still needs a look: either its callers pass month minus one, or the table keeps its values and converts at the call. The behaviour should not change. Each existing test should still fail with the "refused" message on a rejected date and pass unchanged otherwise.